When an .xlsx export fails because a file name is too long, or because the file system cannot store a character in the name (exFAT is one case), users get raw system text. These causes should be explained in Chinese, like the other failures a user can fix.

FailureReason turns the errnos a user can act on into short Chinese text, such as disk full, no write permission, read-only file system, missing folder, or a same-named entry that is not a regular file. Anything else falls through to strerror_r. ENAMETOOLONG is currently one of those fall-through cases, and the test pins that down. EILSEQ is not handled either. Yet a long file name, or a character that a file system such as exFAT will not take, is exactly something the user can fix by renaming. So I am adding both cases with their own messages. The test then moves ENAMETOOLONG into the named-cause table beside EILSEQ, and only EIO and EMFILE stay as examples that keep the system text.

The xlsx writer is moving off libxlsxwriter onto its own zip stream written to the staged file's descriptor. Nothing calls XlsxFailureReason any more, because its lxw_error mapping only made sense for that library. I am deleting it and its test. The remaining writer failures should report plain errnos through FailureReason.